Making a new template from a mail can quietly produce a template that is missing some of the mail's attachments. This happens when copying an attachment keeps being refused, or when the final save of the new template fails. The user then has a template that looks finished but is not. The result should be all or nothing: either a template with every attachment of the mail, or no template, a logged error naming the mail, and the usual failure message.

Right now `NewTemplateFromMail` saves the empty item and then calls `CopyBodySubjectAttachments`. It treats the outcome as a failure only when `copied` is false, meaning the body and subject never came over. If an attachment is refused at every try, that function can still report the body as copied, so the template is kept one attachment short. The second case is the final `Retried` save. When it fails, the code simply raises the error again. The item is left as whatever the copy already saved, probably the body without its attachments. It is also not marked for cleanup, and no message names the mail.

I will use the new out-parameter `attachmentRefused` from `CopyBodySubjectAttachments` and treat `!copied || refused` as a failure. The log says that an attachment could not be copied. I check this flag and not the function's false return because that return also covers by-reference attachments that are skipped on purpose. For the failed save, I capture `vb::Err()`'s number and description before `Quietly` reads the subject, since that call may disturb them. I log with the source's subject, set `onItsWay = item` so the half-made item is removed, clear `made`, and set `failed` so the failure box is shown. I do this instead of re-raising.

The test should inject a sustained fault at each call in turn. Every template that survives must have both attachments. Any attachment-refusal log must coincide with the failure box and name both the mail and an attachment. Nothing may be left below TEMP afterwards.